The automatic backup routine reports its result the wrong way round. When it keeps the daily and weekly copies of the configuration file as it should, it returns false. When the configuration file is missing and nothing can be copied, it returns true. Anyone reading a call site has to remember that the value means "something went wrong", which is easy to misread and invert by mistake. It should return true when the backups are in order and false when the check fails, such as when the configuration file does not exist.

Today maintainAutomaticBackups returns false in every normal case. That covers the first run of the day, which creates daily-20251231.json and weekly-2026-W01.json, and a second run on the same day, which leaves the daily copy holding the first version. It also covers a new year that falls in the same ISO week, which adds only a daily copy, and a new week, which adds weekly-2026-W02.json and leaves no .tmp file behind. It returns true only when the configuration file is missing. In effect the boolean means "failed", and the test name aMissingConfigurationFileFailsTheCheck already describes that case as a failure. That wording matches a true-means-ok reading better than the value the function returns now.

The cause is a convention mismatch, not a fault in the copying. The backup logic itself is right. Only the meaning of the return value is inverted. I could rename the function so the name says it reports failure, or return a richer status. But a plain bool where true means success is what a reader assumes, and flipping it keeps the signature and every behaviour apart from the sign. A richer result would be worth it only if callers needed to tell different failures apart, and nothing here asks for that.

Some edge cases need to keep reporting success. When today's daily copy already exists from an earlier run, the function leaves it as it is and trims the daily copies down to kDailyBackupsKept. That is a normal outcome, so it should return true. The same goes for the same-day rerun that creates nothing new. Doing nothing because the work is already done is not a failure. The missing-file case stays the one clear failure and should now return false. I should look at whether the function has other early-exit paths, such as being unable to create the backup folder or a rename of the temporary file failing. Each of those should return false under the new meaning, not just the missing-file path.

Every caller that branches on the result has to flip its test. A caller that reads a true value as an error would otherwise start warning on every successful run and stay quiet when the configuration is missing. The call sites still need a look, and any comment or declaration that describes the return value needs updating to match.

In the tests, the calendar sequence and the pruning case should assert a true result at each step, alongside the checks they already make on file names and contents. The missing-configuration case should assert false. This pins the new meaning at each step of the tests, so a later change cannot quietly invert it again.